The work pool lets paced feeders, such as a handler handing off an engine's destroy, hold back only while the line itself is full. A job that waits for a handler gets a thread past the pool's `max`, and that thread takes the next job whatever the line holds. So when a slow job waits for a handler, for example an SDK's removal waiting for its callbacks, feeders keep adding jobs and the pool keeps starting threads with no bound of its own. The line's bound should cover the line and the jobs those extra threads run together, so that threads stay bounded too.

Today `paceLocked` holds a feeder only while `jobs_.size()` is at least `bounds_.line`, or while other feeders are already paced. It counts progress in `taken_`, which `tookLocked` bumps each time a job leaves the line, whether a thread in `entry` takes it, `runOneHere` runs it, or `queue` drops it. The trouble is the threads started past `max` while every thread waits for a handler. They pop the line straight away, so the line always looks short and feeders go on. Each new job that then waits for a handler gets yet another thread. The header admits as much: the pool puts no bound of its own on those threads, and only the hosts' handlers limit them.

My plan is to count those jobs against the line. I will keep `atWork_`, the number of the pool's threads running a job, under the lock. A new `roomLocked` treats the jobs in line plus `atWork_ - max` (when positive) as what must stay under `line`. `paceLocked` will use `roomLocked` both on entry and when the first feeder checks whether it may go. I considered simply capping threads at some count instead, but that would bring back the deadlock the past-`max` threads exist to avoid, where a runnable job waits for a thread while the threads wait for handlers. Holding the feeders keeps every queued job runnable and still bounds the pool.

Because room now also appears when a job ends, not only when one leaves the line, the progress counter has to cover both. I will rename `taken_` to `moves_` and `tookLocked` to `movedLocked`, and call it from job end as well as at the three places where a job leaves the line. It clears `still_` and wakes the first feeder. In `entry`, taking a job increments `atWork_` before `movedLocked`. Where a thread's job ends, the code must decrement `atWork_` and call `movedLocked`; I need to check that path carefully. `runOneHere` runs on a caller's thread, so it does not touch `atWork_`. The old wake-up at the end of `paceLocked` skipped notifying the next feeder when this one took the last room. Since room now depends on two counts, I will simply notify the next feeder and let it look for itself; a spurious look costs little. Still detection now means nothing left the line or ended for `still`, and `mostPaced` still caps each feeder's wait.

The header comment and the `atWork_`/`moves_` member comments need rewriting to match. The design notes elsewhere, items 10 and 15 about the destroys' pool and `kTeardownLine`, should say that the bound now includes destroys running on threads past the bound, and that a held handler is released when a destroy leaves the line or ends. Jobs put back first (`first`) remain unpaced.

The test should start three jobs that each enter a `BlockingWait` and block on a signal, under bounds small enough that two of them run past `max`. It should wait until all three run, then start a feeder and check that `pacedLocked` reports it held while `fed` stays false, even though the line is empty. After releasing the signal, the feeder should get through, the pool should go idle, and the peak of running jobs should be exactly 3.